Today the console only runs against the bench chosen on the command line. Switching to a simulated bench defined in a YAML file, or to a recorded JSONL session, means quitting and relaunching with different arguments. Operators want a File menu command to restart the console on a bench picked from a file. When the driver can provide one, they also want a command to save the current bench to a file, so bench setups can be kept and reused.

ManualForm builds its helper objects in the constructor initializer list: idAll_, dataFiles_, messageList_, about_. wire() connects each menu action to a slot on one of these helpers. The menu has no bench commands, and main builds exactly one form for the driver picked at startup. I'm adding a BenchCommands member after about_, and its declaration order in the header has to match. It gets the window, the state, the message boxes, the file dialogs, the SaveBenchAs action and the SendMessageList combo. It needs the action so it can keep Save Bench As disabled until main hands over a save callback through setSaveBench. It needs the combo so it can put focus back after a dialog.

Then I connect BenchFromFile and SaveBenchAs to the new slots in wire(), next to About. The helper doesn't swap drivers inside a live window. It records the requested back end and closes the window, so the usual close path still asks about a changed list and saves the options. main then rebuilds the form in a loop. If the operator cancels the close, the request is cleared. Tests should cover the menu layout, which adds BenchFromFile, SaveBenchAs and a new separator Fs4 before Exit, with Save Bench As disabled. They should also cover that .jsonl files map to replay and other files to sim, compared case-insensitively.